Switching between Writer Mode and the techie mode should reshape the window and leave the text alone, but it does not seem to. When a mode changes the font, the open document can end up marked as modified, with an asterisk in the title, even though nothing was typed. It can also gain an undo step that belongs to nobody, and the caret may move. In Writer Mode, the status counters it hides may still carry stale numbers. A mode must leave the document's modified state, caret and undo history untouched, so that Undo always takes back the writer's own last edit.

Right now the mode test triggers solveli_act and checks that the word counter is visible and the other counters are hidden. It only checks isHidden on the sentences, chars, line, col and reading-time labels. It says nothing about what text those labels still hold, and nothing about the document at all. The test therefore passes even if Writer Mode leaves "Sentences: 0" sitting behind a hidden label, or if switching modes changes the document under the user.

The document problem probably comes from the font change. Each mode sets its own font size, and the editor's document margin follows the font. The margin lives on the document's root frame format. Changing that format most likely goes through the document as an undoable change. That would leave an extra undo step, flip isModified, put the asterisk in the title, and may reset the caret. The editor-level fix belongs with the editor, not with the modes: a font-driven margin update must not become an edit. There are two cases. When the document has no history, the margin can follow the font with nothing recorded. When it has history, the update probably has to wait until the history is gone. I prefer this to having each mode save and restore the modified flag. That approach would miss zoom and the Font dialog, and it would still leave a stray undo step in place.

For the counters, I want the two halves of the contract visible in the test. Before Writer Mode, a call to _update_status_bar shows "Sentences: 0" and "Ln 1". Under Writer Mode, "Words: 0" is shown, and every hidden label has empty text. QVERIFY2 should print the leftover text if one isn't empty. After Writer Mode is turned off again, the counters it emptied come back with their numbers, "Sentences: 0" and "Col 1". To do that, I move the `counters` reference up to the top of the test. I also change the loop to iterate QLabel* so that text() is available.

The new document test is data-driven over three rows. The first applies writer, then techie. The second applies techie, then writer. The third uses a saved Writer preset with font_size 19 and a "triple" line spacing preset, so that a preset loaded from disk goes through the same path. Each row opens a file holding Tamil and Latin text, because cursor positions in mixed scripts are easy to get wrong. The test then runs twice: once on a fresh document and once after inserting "x" at the start. Each pass puts the caret at 3 and records the text and undo availability. It triggers the mode and asserts that the font size really changed, since otherwise the test would prove nothing.

After each switch, several things must still match. isModified must equal whether an edit was made, and the title must start with "mixed.txt*" exactly in the edited case. Undo availability and the text must be unchanged, and the caret must still be at 3. At the end, a single undo_act must restore the original text, clear the modified flag, and leave nothing more to undo. That last check is the one that catches a hidden extra step recorded behind the writer's edit.

Beyond this test, the editor needs a lower-level check that setting the font without history leaves no undo step, and that with history one Undo still takes back the typed character. The include of line_spacing also moves to the settings directory, so other files that reference it will need their paths checked.